Converting a JavaScript array to a C++ std::vector reserves capacity for the array's full reported length. A script can report a huge length with no elements, such as new Array(2 ** 32 - 1), and trigger an enormous allocation. Conversion should instead cost memory in proportion to the elements it actually reads.

Today Conversion<std::vector<T>> reads array->Length() and calls result.reserve(length) before looping over the indices with array->Get. That length comes from the script and says nothing about how many elements actually exist. A sparse array with length 2 ** 32 - 1 makes us reserve that many T up front, which can throw or exhaust memory before a single Get runs. I could skip reserve altogether, but short arrays are the common case and benefit from one allocation. So I cap the reservation at std::min<std::uint32_t>(length, 1024) and let longer vectors grow geometrically as elements convert. Adding <algorithm> brings in std::min.

The loop still walks every index up to length, so a huge sparse array remains slow to convert. This change only limits the up-front reservation. Holes still come back from Get as undefined and go through the element conversion as before. A test should convert arrays just below, at, and above the cap and check the contents come through intact. It should also convert new Array(2 ** 32 - 1), or a smaller large sparse array, and check there is no failure from the initial allocation.